Message boxes shown through QtPrompt treat their text as markup when it looks like HTML. Messages often quote things the user typed or read from a file, such as a category entry or a command-line argument. A line like "x<b>bold</b> &amp; <i>it</i>" then appears bold and italic, with the entity decoded, instead of exactly as written. Every message box should show its text literally, so users see what is really in their data.

QtPrompt probably hands the text straight to a QMessageBox and leaves it in its default automatic format. The box then guesses whether the string is rich text, and a string with tags in its first line is likely taken as rich text. The existing test compares box->text(), which returns the string as it was set no matter how it is drawn, so the test cannot catch this. I need to look at QtPrompt and make its box use plain text. The dialogs are getting the same fix through a shared plain-label helper, and quoted values in messages are being cut down with message_excerpt.

I could escape the string with toHtmlEscaped before passing it in. But then text() would no longer equal the caller's string, and the current assertion that the exact text reaches the box would break. Setting the format to plain text keeps text() unchanged and fixes the rendering.

To test what the user actually sees, I'll find the box's internal label, qt_msgbox_label, and read its accessible name through the new shown_text helper in DialogControls. That name drops markup when the label renders rich text and keeps it when the label shows plain text. The new case presses Ok on an Information box. Its text mixes tags with an &amp; entity, and the test expects the shown text to equal the input exactly, so both tags and entities stay literal. I'll rename the test to say the text is plain.